Verifying a downloaded package reads and hashes the whole file again, even when the installer has just written that file and already knows its hash. For large packages this second full read is wasted time. Verification should accept the hash already taken while writing that exact file. A different file put at the same path must still be hashed and checked.

Today VerifyPackageFile always reads the file at `path` and compares ComputeFileHash with the check-list entry. The writer already sees every byte as it goes to disk, so it can hash them then. I plan to give VerifyPackageFile an optional `const ContentNotes*` that defaults to null, so existing callers keep working. When a note exists for this very file, the function compares the noted hash and does not read the file again. A bare path-to-hash map is not enough: if the file is renamed over or replaced, the note would wrongly vouch for it. So the note has to be tied to the file's identity as well as its path. Part of that identity should be something a rename changes, probably the file ID or inode plus the size and modification time. I still need to check what content_hash.h records.

The test should show that the note is really used. A note with a wrong hash must make verification fail on good bytes, and the correct note must make it pass. After another file with one changed byte is renamed onto the path, verification must fail even though the stale note says the hash is good. The partial-file (.rj!) completion step still runs as before.